The window only answers F12 (quit). Players have no way to pause, open a help panel, toggle the overlay, switch fullscreen with Alt+Enter, or save a screenshot with Print Screen. These keys should reach the window the same way the game's own keys do, so those program-level actions work.

VirtualKeyFromScancode maps SDL scancodes to the Windows virtual-key codes that the game polls and that TBasic::FormKeyDown receives. Today it knows Ctrl, F12, the digit row and a handful of others. Any other scancode falls through to the default. So even once FormKeyDown handles Pause, P, F1, F3, Print Screen and Alt+Enter, those keys would never arrive as the right codes. The fix is to add cases for F1, F2, F3, Return, both Alt keys (to VK_MENU, the same way both Ctrl keys go to VK_CONTROL), Pause, Print Screen (to VK_SNAPSHOT) and P. P returns its character, as the digit keys do. F2 has no handler yet, but mapping it costs nothing.

The matching constants have to exist in the virtual-key header, with the standard Windows values. The Alt+Enter check reads PlatformAsyncKeyState(VK_MENU), so Alt must map for both sides. The window tests push virtual keys directly, so a separate test should pin down the scancode mapping itself: each new scancode to its code, and left and right Alt to the same code.